Keypad presses that arrive on a device's standalone control channel are handed over as if they belonged to a leg named "control", not to the leg that actually carries that call. They should reach the real leg while the dial plan still treats them as control-channel keys.

Today `onSendSipInfoStandaloneControl` ignores the INVITE it receives. It passes the literal "control" as the single call id to `deliverKeyToDevice`. That one string does two jobs. It tells the device's dial plan which call the key belongs to, where "control" is right for the keypad channel. It is probably also what picks the device's leg inside the conversation, and there "control" names no leg. Legs are created under real identifiers, like the INVITE's call id that `onSendSipInfoStandalone` already passes.

I am splitting the parameter into `legId` and `dialplanCallId` rather than adding a special case inside `deliverKeyToDevice`. That way each caller says plainly what it means. For the control channel I pass `invite.callId()` as the leg and "control" to the dial plan. `onSendSipInfoStandalone` passes the call id for both, so its behaviour stays the same. The header declaration changes with the new signature. A test should press a key on the control channel and check two things: the key lands on the leg named by that INVITE's call id, and the dial plan still sees "control".